The timer list shows each timer's stored fields, but nothing tells the user when a timer will next record or that it clashes with another. Overlaps are only reported when a timer is saved. The list should show, for every row, "now" while it is recording or else when it next records. It should show an overlap warning naming the other timer and the moment of the clash, plus a page-wide count of overlapping timers within the next 14 days. A `sort=next` request should order the rows by next recording, with timers that have none last. The page has to stay quick when there are many timers.

Today `timerWindows` works out a timer's recording windows over the next 14 days. It converts each local wall-clock time to an instant through `localTimeSeconds`, which calls the C library, and `momentLabel` likewise asks the C library for the local fields. `findOverlaps(timers, now, tuners)` computes every timer's windows itself and sweeps their starts and ends. That is fine for one notice after a save. The list screen would need the same windows for every row twice: once for the next recording and once for the overlap warning. On top of that it would pay one C-library zone lookup per occurrence and per label. With many repeating timers across 14 days, that is the cost I want to avoid.

My plan is to read the zone once per request. A `ZoneOffsets` holds the UTC offsets, and their change points, over a span of instants. `occurrenceZone(now)` sizes that span to cover every instant the windows at now can be read at. From it, `wallClockSeconds`, `wallClockInstant` and `localFields` do the arithmetic locally. Instants outside the span still fall back to the C library through `utcOffset`, so a label for a moment far from now stays correct. I am not building a full zone-rule parser. The recorder's zone is already installed via `useRecorderTimeZone`, and asking the C library at the span's edges keeps us exactly in line with what `localTimeSeconds` does today. That includes reading a repeated hour as the later of its two instants, which `wallClockInstant` must reproduce. The same applies to the autumn change, such as the 31 October 2027 03:00 case that a label test should cover.

Windows are then computed once for all timers by `allTimerWindows` into one flat list, with a `first` index per timer plus a final one, so that slices stay cheap. A new `findOverlaps` overload works on that list. The old signature becomes a thin wrapper over it, so existing callers keep their results. The overlap sweep itself probably should stop using a `std::set` of pairs. A Fenwick tree over database order, with ends packed before starts at equal instants, still finds the first recording timer without the per-point allocation. The rule that a window ending as another begins does not overlap it must hold.

The row reader already turns a row's start columns into local seconds and a weekday. So `TimerSchedule` gains an optional `LocalStart` that, when set, spares `timerWindows` a second reading. It must yield exactly the windows it would have computed itself. A `ListChecks` result gathers per-row `nextrec` and `conflict` text, the page's `conflicts` summary and the display `order`. `listChecks` takes titles separately as `string_view`s so the rows' stored text is not copied again.

The sort is stable by next window start. Timers without a next window go last, and equal starts keep database order. Indexes point back into the timers, so keys and forms still match the right row. `ScreenState` gains `sortNext`, set from `sort=next`. The new-timer form and the other forms probably need a hidden `sort` field so the chosen order survives an action. A row with no overlap still renders an empty conflict span inside its title cell, which the existing title assertion has to expect.

Tests should pin down several things. `momentLabel` with a pre-read zone must equal the plain call both inside the span and well outside it, for example 400 days earlier. `timerWindows` with a filled `start` must describe the same windows as without it. A list-screen test should parse each row's title, next-recording cell and conflict span, checking "now", a future start, an empty cell, the warning text and the page count. It should also check the `sort=next` ordering, including ties and timers without a next window.